Results across the project come in several shapes. History calls give back a struct with public value, message and failure fields. Core's Add gives back an Added with why and id. The aria2 client has its own Result that also carries a certificate field. A failed History::Open still hands out a usable (closed) History, and a successful call still carries an empty message. I want one result shape everywhere, where a failure carries no value and a success carries no failure. The History tests should read results that way and should check that a refused open hands nothing out.

Today the History tests reach straight into a plain result struct. They read opened.value, added.message and added.failure as fields. When something goes wrong they stream the message into the assertion. Because the struct always holds every field, a failed History::Open still has a History in it. The refusal test leans on that: it checks that opened.value.IsOpen() is false. The same file also compares added.failure against kStoreFailure and opened.failure against kRefusedFailure as a bare code next to a separate message.

With the result type becoming an either-or of value and failure, these field reads no longer compile. The failure side is now one object holding a kind and a message. The value is reached through value(), and the failure through failure(). The failure kind moves from added.failure to added.failure().kind, and the text from .message to .failure().message. OpenOrFail and AddOrFail follow the same pattern. They throw with failure().message and return std::move(opened.value()) or added.value().

For the streamed diagnostics after ASSERT_TRUE(x.ok()), I can't keep writing x.message, because on success there is no failure to ask for. Calling failure() there would probably throw. So I'm adding a small helper in the test support, WordsOf, that turns any result into printable words whichever side it holds. Every "<< x.message" becomes "<< WordsOf(x)". The other test files for Core, PrivateAria2 and the TLS client pick up the same helper, so this file includes the same header.

The refusal test is where behaviour really changes. Checking IsOpen() on a value that no longer exists makes no sense. The point now is that nothing is handed out for a refused file, so I assert that opened.value() throws std::bad_variant_access. That pins the variant-backed contract rather than some particular empty History.

In the remaining places I mostly need to preserve ordering. In the forked children, value() is only touched after opened.ok() through short-circuiting. The loop condition, the Add in the multi-process test and the return-1 path in the killed-writer test all keep that guard, so no child throws across _exit. In the folder-mode test the code closes the store before chmod by overwriting opened.value with an empty History. That becomes an assignment through the reference that value() returns, which still replaces the held History in place.

The assertions themselves should keep their meaning. Add's returned id is still 1. Update and Forget still report true when a row is touched and false when it isn't. A locked write still fails with kStoreFailure and text naming "database is locked" and the path. Refused files still fail with kRefusedFailure and with the expected words and the path, leaving the file, listing and mode untouched. The new pin is that a refused open yields no value at all.